The reports screen always shows amounts as US dollars, even when it is narrowed to a single account held in another currency. A yen or euro account's category spending, payee totals, cash flow and period comparison therefore come out with the wrong symbol and the wrong number of decimals. When one account is selected, these reports should show money in that account's own currency. Across all accounts they should keep the default currency. Separately, the screen has no way to leave transfers between accounts out of the reports. Users want a control for that, on by default so that today's results stay the same.

Right now runReport builds a request from the filter widgets, runs it through m_runner, and hands each result list to a ReportTable builder. For money those builders call a helper that always passes Currency::USD to formatMoney. The screen never tells them which currency to use, so any account that isn't in dollars is mislabelled. The request also has no way to express transfers, because the filter row only holds the account combo, the two date edits and the range selector.

For currency, I'm giving categorySpending, payeeSummary, cashFlow and yearOverYear a Currency parameter that defaults to USD, so other callers such as the command-line report keep compiling and behaving as they do now. In runReport I look up request.accountId through the account repository's findById. If it finds an account, I use that account's currency, and otherwise I fall back to USD, which covers the all-accounts case. I am leaving taxReport and accountSummary alone. The account summary mixes accounts anyway, so one currency for it isn't meaningful. I considered converting amounts, but there are no exchange rates to convert with, so labelling in the account's currency is the honest choice. The charts still receive the raw result lists. Whether their labels need the currency too needs a look.

For transfers, I'm adding a QCheckBox labelled "Include transfers" to the filter row, before the stretch and the export button. It starts checked, which should probably match the default in the runner, and it is wired to onFilterChanged like the other filters. runReport copies its state into request.includeTransfers. That field has to exist on the request type, and the runner and report service have to honour it. The command line gains --exclude-transfers for the same purpose. Because the checkbox is set before the connections are made, setting it won't trigger an early run. While I'm in this file I'm also moving the themecolors include into sorted order.

Tests should pin down four things. A table built for a JPY account formats amounts without decimals and with the yen symbol. The default argument still yields USD output. An unknown or all-accounts id falls back to USD. Finally, unchecking the box changes the request so that transfer transactions drop out of category and cash-flow totals, while leaving it checked gives the same totals as before.